On a scaled display whose screen is narrower than the width the main window needs, the window's top bar breaks. The bar is laid out from the right edge, so once the window is as narrow as the screen allows, the locale list and the product-line list collide with the logo and the program's name, or run off the left edge. The minimum width only stops at the screen's width, so nothing else keeps them apart. On such screens the lists and their labels should sit clear of the logo, still readable and usable, with the rule and the grid below keeping clear of them.

Today `frmFirst::LayoutControls` places the top bar from the design's twips, anchored to the right edge. It then lowers the rule and the grid, by `lowered`, so they clear the bar's bottom. After that it works out `m_narrowestWidth`. That value is the right reach of the logo or `lblName`, whichever shares rows with the locale picture and its label, plus the logo's left margin and the width from `localeLeft` to the right edge. The minimum width is the smaller of that and the screen's available width. So when the screen is narrower than `m_narrowestWidth`, the window is allowed to be narrower than the bar needs, and the locale controls land on top of the logo and name, or past x = 0.

Letting the window grow past the screen is not an option. Shrinking fonts or pictures would fight the scaling the user chose. The cleanest fix is to give the lists a row of their own. When the available width is below `m_narrowestWidth` and the window itself fits the screen, I move the locale and product-line pictures, their labels and `lblProductLine` down as one group. They go under the lowest bottom among the logo, the edit/update/help/exit buttons, `lblName` and `lblupdate`, plus `kPictureGap`, and shift left so the locale picture starts at `kLogoLeft`. Moving the group by a single offset keeps the spacing between the two lists and their names as designed.

Order matters here. The measurement of `m_narrowestWidth` and the screen lookup have to move up, ahead of the rule placement. The rule and grid code already derives `lowered` from the bar's actual bottom. So when the relocation runs first, the rule and grid drop under the new row with no extra work. The later use of `available` for the minimum size just reuses the earlier value. `m_narrowestWidth` must still be measured before the move. Afterwards, the locale rows no longer overlap the logo, and the value would come out wrong.

The drop-down combos, `cmbProductLine` and `cmbLocale`, are now placed at `productLineLeft` and `localeLeft`, which are the design positions. After the move those would leave each combo under the old spot. So they should take their left from the picture they belong to, through `Twips::Left`. That also holds in the normal layout, where the picture's left equals the design left. Their top already follows the picture's bottom.

A few edge cases need care. With no screen, the available size falls back to `INT_MAX`, so the stacked layout never triggers. A window wider than the available width, for example one the user has dragged across monitors, keeps the normal layout through the `width() <= available.width()` check. Since `LayoutControls` runs again on resize, each pass has to start from the design positions. Otherwise the offset would pile up. I should confirm that the earlier `Twips::Move` calls reset these widgets every time. If they do, the shift stays idempotent. The product-line controls sit left of the locale ones, so after a left shift by the same amount they stay on screen, as long as they started right of the locale offset. Worth a check.

A test should fake a screen narrower than `m_narrowestWidth`. It should then assert that the locale picture's x equals the pixel value of `kLogoLeft`. It should also check that no list or label intersects the logo or `lblName`, that `line1` lies below every top-bar widget, and that each combo's left matches its picture's. A second case, with a wide screen, should keep the original right-anchored positions.